A watched write that hands its bytes to the disk on the way stalls too often. Right after starting each half of a stretch, it waits for the half just before it, so little is ever in flight. The disk should get more room to work while the writer keeps going. Commit must still leave the file whole and on disk before the rename.

Today each new half is started and then the half just before it is waited for. The recorded calls for ten blocks alternate start and wait from the second half on, so the writer blocks on write-back that has barely begun. I want the wait to trail by two halves: start the next half, then wait on the one two back. That keeps more in flight. For the same writes the calls become three starts, a wait on 0+2, a start of 6+2 and a wait on 2+2.

The halves still outstanding at commit are then never waited for one by one. I would rather not chase each of them. Before the rename, commit forces the whole file with one sync and then syncs its folder. The test should pin the on-the-way order for a disk that writes back. It should pin the two "data sync" calls, unchanged, for a disk that cannot. For both kinds of disk it should check that commit adds exactly "sync", "sync" and that the file reads back whole.